The progress window (学習記録) shows every caption in hardcoded Japanese. This covers the summary table, chart titles and placeholder messages, practice-button tooltips, the PDF report and its file name, and the save dialogs. None of it goes through Qt's translation system, so a pupil who studies in another language still sees Japanese here, while other windows are being made translatable. These texts should be translatable. When the interface language changes at run time, the window's designer-made captions should follow, and the generated texts should appear in the new language the next time they are drawn.

At present every user-facing string in the progress window is a QStringLiteral: the MockLine helper, the window title in SetRosterName, the rows and mock-exam lines in ShowSummary, the chart titles and empty-chart messages in BuildMockChart, BuildDrillChart and BuildItemChart, the tooltips in ShowPracticeButtons, the PDF stem in PdfPath, the PDF title, and the text painted by PaintReport. SavePdfClick's dialog texts are literals too. QStringLiteral bypasses lupdate and the installed translators, so none of these can ever be translated. The window also has no changeEvent, so even the .ui captions stay as they were when the form was built if the language switches while it exists.

The fix is to wrap each of these in tr. Several of the strings live in free functions in an anonymous namespace, MockLine in particular, so I use ProgressWindow::tr rather than a bare tr. That puts them all under one context, which keeps the translation file coherent, and the other windows being converted alongside (ExamWindow::tr, ResultsWindow::tr) follow the same pattern. In the static members PdfPath and the const ones like WritePdf and PaintReport, the qualified form also reads the same everywhere, so I use it everywhere except the window title in SetRosterName, which uses a bare tr.

For the titles "学習記録 — name", I split off the separator. It becomes tr("学習記録") plus a literal " — " plus the name, so translators see the same bare word they translate for the empty-name case, not two variants. The date format in PaintReport, "yyyy年M月d日", goes through tr as well, because date order and the year/month/day markers are exactly what a locale wants to change. The format codes must survive translation. Markup fragments such as "</table><p>直近の模擬試験:" and "<br>まだありません" end up in tr with their HTML attached. That is a little awkward for translators, but splitting them further would rework ShowSummary's HTML building for no real gain. Pure punctuation and markup such as " / ", "<br>" and the row template stay literal.

For run-time switching I add a changeEvent that calls ui->retranslateUi on QEvent::LanguageChange and then passes the event to QWidget::changeEvent, which needs the QEvent include. I deliberately do not rebuild the charts, summary or title there. Unlike ExamWindow, which redraws its current question on a language change, this window's content depends on the loaded pupil and snapshot, and it is all regenerated the next time a pupil is shown. A comment on changeEvent notes that. Until then, the generated texts stay in the old language.

Edge cases matter around the placeholders. Strings like "合格ライン(%1%)" and "%1%  %2 (%3/%4問)" contain a literal % next to the placeholders, and translations must keep %1–%4 intact and in a form arg still fills. The item-chart message nests a second tr'd string into %2, so both need translations. The PDF file name now depends on the language. PdfPath's collision loop still appends a counter to whatever stem results. A translated stem could contain characters that are invalid in file names, which is worth a note for translators.

A test should pin down that, with no translator installed, every text is byte-for-byte what it was: the Japanese title with " — " and the name, the summary rows, and the PdfPath stem and its collision suffixes. With a test translator installed, a LanguageChange should retranslate the .ui captions, and a fresh ShowPupil or SetSnapshot should produce the translated chart titles and summary.